Our test fixtures that launch a real POP3 server, one for Dovecot and one for GNU Mailutils pop3d, each carry their own copy of the same process plumbing. Both pick a free loopback port, wait for a "+OK" greeting while watching for the server dying, and terminate then kill on shutdown. The copies have already drifted: only the pop3d one says QUIT after the greeting. I want this logic in one place that both fixtures use. Their behaviour and error messages should stay as they are, and future fixes should land once.

Today DovecotServer has a private static freePort() that binds a QTcpServer to LocalHost on port 0 and returns the port it got. Its waitUntilAnswering() loops under a 15000 ms QDeadlineTimer. Each pass checks whether the QProcess has stopped, connects with a 1000 ms wait, and reads until a newline with 2000 ms waits, accepting a greeting that starts with "+OK". Between tries it pauses 20 ms via waitForFinished. stop() terminates, waits 10000 ms, then kills and waits 5000 ms. MailutilsServer has the same code almost word for word. The one difference is that on success it writes "QUIT\r\n" before returning. That drift is exactly what I want to stop.

I'll move the three pieces into a shared ServerProcess helper: freeLoopbackPort(), waitForGreeting(process, port) and stop(process). The error text differs per server ("dovecot exited at start", "pop3d did not answer on port %1") and needs each fixture's log(), so the helper shouldn't build messages. It returns a small Start enum instead, with Answering, Exited and Silent, and each fixture switches on it and writes its own m_error. Exited and Silent still fall through to the two messages each fixture already uses. I'd rather do that than hand the helper a name and a log callback, because the fixtures keep full control of their wording. I intend to keep the same timeouts and the same "+OK" check inside the helper. I also need to decide whether it politely sends QUIT for both. For Dovecot that would be a small new behaviour, and I should check it doesn't disturb anything that reads the server's log.

The retry loop in start() stays as it is: up to three attempts, because a port found free can be taken before the server binds it. For Dovecot the loop that keeps m_tlsPort different from m_port also stays; only the calls change to the shared port function. The port 0 case still means "cannot prepare the configuration". Beyond the sources, I drop the freePort() declarations from both headers and prune includes that are now unused. That means QHostAddress, QTcpServer and QTcpSocket in both, and QDeadlineTimer in the Mailutils file. I'll add the new header include in both.

Tests should show that both fixtures still start, answer and shut down cleanly. A server that exits at launch must still give the "exited at start" message with the log, not the "did not answer" one. A second start right after stop() should find a fresh port and succeed.